Script playback mixes up text encodings whenever a form's screen text is in a different code page than the machine's ANSI one. Text that a script types, sets or selects is turned into the machine's bytes, and property values and dialog texts are printed by decoding them as the machine's bytes. On such forms, controls get the wrong bytes and the transcript shows garbled text. Each text should be read and written the way the person sees it. Control texts follow the form's screen, dialog texts follow the dialog's font, and title bars and message boxes stay in the machine's encoding.

Today ScriptPlayer::Execute treats every string as the machine's ANSI. For "type" and "set" the script's UTF-8 goes through vel::Utf8ToAnsi before it is posted. For "select" the item name is converted the same way before it is matched. The property read in the else branch decodes GetPropText with vel::AnsiToUtf8. Both MessageDialog and MessageBox print through Shown, a helper that trims trailing blanks, flattens CR and LF to spaces, and then decodes with AnsiToUtf8. That only holds while the form's screen and the machine agree. When a form draws its controls in another code page, the bytes a control holds are not ANSI. Encoding input as ANSI puts wrong bytes into edits and makes list lookups miss. Decoding output as ANSI produces mojibake in the transcript.

The fix is to route each text through whoever actually draws it. The player already carries answers_.screen. I use its FromUtf8 for typed, set and selected text, and its ToUtf8 for property values. The exception is a form's Caption. That is the title bar, which the machine draws, so it stays on AnsiToUtf8. I detect it by the property name being "Caption" and the component being a vel::TCustomForm. A button's or label's Caption is drawn on the form, so it follows the screen. Dialog text is drawn in the dialog's own font, so MessageDialog uses screen.DialogToUtf8 with request.fontCharset. MessageBox is the machine's own window and keeps AnsiToUtf8. That split is why I turn Shown into OneLine, which only trims and flattens, and let each caller pick the decoder. A single shared decoder cannot serve both paths.

The same split has to hold everywhere text leaves the program. The JSON tree writer needs control texts and menu captions decoded through the screen, while font names stay the machine's. The console presenter's dialog line needs the same fontCharset handling. The session's Ask should receive UTF-8 that is already decoded: text and button captions through DialogToUtf8, the caption through AnsiToUtf8, and everything through AnsiToUtf8 for message boxes. Otherwise the transcript and the live page would disagree. The lookup window's candidate rows are probably the server's GB text and are a separate matter.

There are edge cases. In the "select" branch, an item that starts with '#' is checked after conversion. '#' is ASCII, so that test should still behave the same. In the property-read branch, the path that prints a referenced component's Name is left alone. Names are identifiers and were never decoded. OneLine must keep the current trimming and newline flattening exactly, so transcripts on machines whose code page matches the screen come out identical.

A test should run a script against a form whose screen code page differs from the machine's. It should type and set non-ASCII text, then read it back with the same UTF-8. It should select a list item by its non-ASCII name. It should read both the form's Caption and a control's Caption, and expect the first decoded as the machine's bytes and the second as the screen's. It should raise a dialog whose font charset differs from the machine's, and a message box, and check that each prints correctly on one line.